Several files each carry their own private copy of the same whitespace-trimming and ASCII-uppercasing helpers, and the copies have already drifted apart. This file should use the project's shared text utilities, so that these operations behave the same everywhere and are maintained in one place.

In this file, the local trim strips spaces, tabs and carriage returns from both ends of a string_view. The local upper copies the string and applies std::toupper to each byte, casting through unsigned char. Other parsers do the same work with their own copies, and the params copy of trim also treats '\0' as blank. So the helpers already disagree. I am replacing the body of trim with a using-declaration for strings::trim, and making upper forward to strings::ascii_upper. That keeps every call site in split_fields and elsewhere unchanged, without renaming calls throughout the file.

I still need to check which characters strings::trim treats as blank. If it includes '\0', as the params copy does, then this file quietly trims a little more than it does now. A test should pin down trimming of spaces, tabs and CR at both ends, and uppercasing of bytes above 127 staying unchanged.